When the disk or quota that holds the log fills up, which is exactly what happens during a failing extraction, the logger loses the records that explain the failure. They are also the ones we most need. Records that can't be written for lack of space should be kept and written, in their original order and only once, as soon as space is freed (for example after the rollback) and the next record is logged.

Today a write to the log file that fails for lack of space seems to just drop the record. The failure that fills the disk is usually the very thing the log should explain, so "the reason" lines vanish, and after the rollback frees space only later records appear. I want the logger to hold on to records it could not write and flush them, oldest first, ahead of the next record once a write succeeds. There is probably already a member for this, `unwritten`. `Initialize` has to clear it, because pending text is meant for the earlier destination and must not leak into a newly configured log.

The edge cases matter more than the buffering. A partial write must not cause a duplicate later: a record either lands once or stays pending. Two failed records must keep their order. Destroy or re-initialisation drops what is pending rather than writing it somewhere unexpected. This is kept separate from the existing rotation-failure behaviour, where later messages are dropped deliberately.

The test needs a real full disk rather than a mock, so it mounts a small tmpfs at the log folder and skips if it can't. It fills the disk with a ballast file in 4096-byte blocks, logs two error records, and then unlinks the ballast. It logs a third record and checks that all three appear in order, with "the reason 1" appearing exactly once.